Access rights on a station or sample are checked only when its editor opens. After that, a save can still write a record whose rights have since closed it to the user. That can happen through the user's own change of rights, another program's commit or another login. Every write of an existing record should check the rights as the project stores them now, and the editor and the project list should follow when a record becomes closed.

Today the header gives only per-record checks. These are sampleAccess, stationAccess and taskAccess, plus the mayOpen wrappers, which tell the user through a private helper in an anonymous namespace. Those checks look at the loaded record object. A save never asks again, so a record that was open when the editor opened stays writable even after its stored rights change. I want a check keyed by station ID or USID that asks Project::closedRecords, which probably re-reads whenever the database has changed since it was last asked. That makes a save's own rights change, another program's commit and another login all count. A DbError must become Unreadable and be shown in the error box. A record not stored yet is open.

I also need the telling step on its own, so the editor frame can report Closed without re-deriving the record. That means making the private helper public as toldAccess. A forward declaration of Project keeps this header light. The editor frame needs a mayWrite check that turns the editor read-only once the record is closed. SaveSampleData and AdditionalSheet need to call it. The main list also needs to drop a row whose rights now close it to the user. Tests should cover three things: a save refused after the rights change under an open editor, an unsaved record treated as open, and a database error giving Unreadable.